File descriptors in the dev server are managed by hand in several places. The upload code and the object-serving route each define their own FdCloser and wrap a heap-allocated int in a smart pointer to get the descriptor closed. A test helper that opens a raw socket closes it manually at the end, so an early exit would leak it. We want one shared, reusable owner for POSIX file descriptors that all of these places use. Every descriptor should be closed exactly once, including on early returns. Callers should still be able to tell whether closing reported an error.

Today the upload sink keeps its descriptor as a std::unique_ptr<int, FdCloser>. The deleter closes the int if it is non-negative and then deletes the heap allocation. Call sites dereference the pointer, and commit() does its own dance: it calls ::close(*fd_), then writes -1 back so the deleter skips a second close, on both the success and failure paths. The page route has a second, identical FdCloser feeding a std::shared_ptr<int>, because the content provider lambda outlives the handler. The test helper rawExchange holds a bare int from ::socket and calls ::close at the very end. So the same idea exists in two copies and one ad hoc form, and each copy allocates an int just to attach cleanup to it.

I'm moving all of this onto a platform::FileDescriptor type. It needs to be constructible from the raw int, movable, and expose valid(), get() and close(). close() must return whether ::close succeeded and leave the object empty, so the destructor never closes twice. That turns commit() into a single guard, !flush() || !fd_.close(), and removes the manual -1 bookkeeping. The intended behaviour is unchanged: the descriptor ends up invalid even when close fails. I'm keeping the type in a shared platform header rather than in the devserver anonymous namespace, since two source files and a test helper all need it.

The serving route still needs shared lifetime, so I'll use std::make_shared<platform::FileDescriptor>. The type only has to be movable, not copyable, for that. The lambda captures the shared_ptr and reads through fd->get(). That file needs <memory> included explicitly. In the test helper, a const FileDescriptor owns the socket and the raw int is taken from get(), so the trailing ::close and the <unistd.h> include can go. The existing uses of fd in the helper keep working.

Edge cases to handle: a failed ::open gives -1, which has to read as not valid() and must not be closed on destruction. A moved-from object must not close anything. Calling close() twice should be harmless. Tests should pin down that the destructor closes a valid descriptor, that invalid descriptors are left alone, that move transfers ownership, and that close() returns its success and marks the object invalid. The existing upload and object-serving tests should keep passing unchanged.